The simulated bootloader cannot model a controller whose flash already holds working firmware. Today it always starts with a blank flash of one fixed size. Its SYNC reply gives no hint of what is installed, and the only way out of the bootloader is to run a freshly written image. So we cannot test the case of a controller that was left in the bootloader before anything was erased and that should simply go back to its old firmware.

What is wanted:
- The flash size, the installed firmware version and whether that firmware is intact can all be configured.
- SYNC reports whether an intact application is present and which version it is.
- The host can ask to leave the bootloader and start the intact application, and this is refused once an erase has started.
- There is a fault mode in which SYNC reports the wrong device ID, so the host's device check can be exercised.

Right now the Bootloader is built from just a FailStep. Its flash is a buffer of kFlashSize bytes set to 0xFF, and that constant is also what the SYNC reply advertises and what erase uses as its length bound. After a successful RUN it sets m_runAccepted, and feed() goes quiet from then on. The only way out of the bootloader is a completed flash. There is no notion of firmware that was already present before the session, so the host has nothing to tell it whether a stalled upgrade can be abandoned safely.

I'll give the constructor four inputs: the fail step, the flash size, the installed version and whether the application is intact. I'll keep m_flashSize as a member and use it wherever kFlashSize was used: the buffer size, the SYNC reply and the erase length check. The test is going to refer to a kDefaultFlashSize, so the header probably needs to rename the constant to that and use it as a default argument. I still need to check how the header declares this.

SYNC grows by a status byte (IntactApplication or NoApplication) and a U16 version. The version is 0 when the application is not intact, so the host never reads a stale number as valid. boot::kSyncReplySize and those new enum values have to match in the packet header. The test reads the status byte at offset 8 and the version at offset 9.

I'm also changing SYNC so it moves the state to Synced only when the state is Started. A repeated SYNC in the middle of a session should no longer throw away erase or write progress. For the new sync-device fault, SYNC returns kDeviceId + 1. The name goes at the end of kFailStepNames so the existing indices stay the same, and the test's count goes from 12 to 13.

Intactness has to follow the flash accurately. A successful erase clears m_applicationIntact. An erase that fails part-way clears it as well, since a half-erased flash has nothing runnable. A Head failure returns before anything is touched, so the old image stays intact there. A successful RUN sets the intact flag, stores the version and sets both m_applicationStarted and m_newFirmwareStarted. The new LEAVE command requires an empty payload (LengthInvalid otherwise) and returns NothingToRun when nothing is intact. Otherwise it sets only m_applicationStarted, because no new firmware was started. I'm replacing m_runAccepted with these two flags so the simulator can tell "went back to the old image" apart from "booted the new one". Both flags are cleared in restart(), and feed() now checks m_applicationStarted.

I could have added a separate resume command, or used RUN with the old version. But RUN means a verified new image, and overloading it would blur the difference between leaving without writing and finishing a flash. A dedicated Leave keeps that difference explicit.

Other code has to follow. The simulator needs to build its Bootloader lazily from the loaded firmware state, and it should start inside the bootloader when the firmware is not intact. The host side needs to probe with SYNC and send LEAVE when the application is intact. Callers of runAccepted() move to the new accessors.

Tests should cover these cases:
- SYNC reports the configured size, the intact status and the version.
- LEAVE succeeds and sets applicationStarted but not newFirmwareStarted.
- After an erase, LEAVE returns NothingToRun until a RUN has happened.
- An erase failure clears intactness.
- sync-device parses, and the SYNC reply under it carries a different device ID.
- The full flash path still reports applicationStarted, newFirmwareStarted and applicationIntact.